On SQLite, every run of a statement whose rewrite calls scalar functions installs those functions on the connection again, even when the stored rewrite from an earlier run is reused. The functions already stay installed until the connection closes, so this repeated work is wasted on hot, repeatedly run statements. Functions should be installed once, when the rewrite is first made.

Right now `rewrite` calls `rewritten`, which either copies the stored rewrite for `range.begin` out of `m_parsed.rewrites` with its values read again, or builds a new one and stores it. Afterwards `rewrite` loops over `sql.scalarFunctions` and calls `installSqliteFunction` on the cached path too. Each install probably goes through `sqliteHandle` and registers the function anew, and none of that is needed, because a function installed on this connection stays there until it closes. I am merging the two methods and moving the install into the branch that builds a new rewrite. This only works if `m_parsed.rewrites` never lives longer than this connection or is shared with another one. I still need to check that, and I will write that assumption into the comment.

The order matters. I install the functions before the new rewrite is put into `m_parsed.rewrites`. If an install throws, nothing is kept, so the next run builds the rewrite again and retries the install. It never reuses a rewrite whose functions are missing. Other backends are unaffected. A test should run one statement that uses a scalar function twice and show the install happens only the first time while both runs give correct results. A second test should make the first install fail and show a later run installs it and succeeds.